Today the SDL platform offers no way to set the keys: play is fixed to the arrows plus Z and X. Music and effect loudness are also fixed, and F12 cannot save a screenshot. Whoever builds the platform should be able to choose the six playing keys (left, up, right, down, fire, bomb), set music and effect loudness from 0 to 100 (both at 0 leaves the sound device alone), and name a folder where F12 saves screenshots. Escape and Pause stay as they are.

The SDL platform's Parts struct owns the keyboard, the audio, the event pump and the window, but the only setting it passes through is SetWindowOpening. The keyboard maps scancodes to game keys through a fixed switch, the audio applies constant volumes when the device opens, and the events code knows nothing about F12. I'll add three setters on SdlPlatform that forward to those parts. SetKeyBindings takes a std::array<int, 6> rather than SDL_Scancode, so the header stays free of SDL. It casts each value into an sdl::KeyBindings and hands that to SdlKeyboard::SetBindings. SetVolumes forwards to SdlAudio, and SetScreenshotFolder forwards to SdlEvents.

The order of the bindings has to match the order GameKeyAt uses: left, up, right, down, then Z for fire and X for bomb. Escape, P and Pause stay hard-wired ahead of the bound keys, so a rebinding can't take them away. Audio with both volumes at 0 never opens the device. A change made while the device is open takes effect at once, and one made before it opens takes effect when it does. The screenshot only fires when the folder is non-empty and the press is not a key repeat.

I'm also moving the clock and the termination signals out of the sdl namespace. They don't depend on SDL, so they become SystemClock and TerminationSignals under platform/, and the includes and the Parts members need updating to match. The test should pin down two things. Remapped keys must reach their game keys while Escape and Pause still work. The old arrows, Z and X must stop playing.